When another data file is put in place while Zorvel runs, the notice that tells of it says how many reminders its OK stops. That count is fixed when the notice is raised. If the notice waits behind others, waits while the panel is closed, or is still up when yet another file replaces the first, it gives a count that no longer holds. The notice should say what holds when the user reads it, both when it first shows and while it stays up, without its banner losing the keys.

Today the app delegate's tellAboutReplacedFile works out the message once, through fileReplacedNoticeMessage with the file in use and eventsMissingWithReminders. It then hands that fixed string to the prompt presenter's notify. The presenter keeps the string in the queued Question and shows it whenever the notice reaches the front. Nothing in the presenter can change a notice's words after it is raised. So a notice that waits, or one that is showing when a later replacement arrives, goes on stating a number from the moment it was raised.

The fix is to give the presenter a second notify that takes a composer instead of a string. The presenter calls it when the notice comes to the front of the queue, and again whenever a new recompose() call is made while that notice shows. I could instead withdraw the old notice and raise a fresh one with new words. That would rebuild the banner, move the keys and reorder the queue, so I prefer to swap the message text in place on the banner that is already up. The Question keeps the composer in an optional field. When that field is empty, the message is the one given at raise time, so existing callers behave as before.

Some edge cases follow from this. Folding identical notices has to skip composed ones: their words change, so equal text now says nothing about later. A plain notice raised with the same words should also stay its own entry. unanswered() should report a waiting composed notice as it would read now. The composer runs on the main thread and holds the delegate weakly, returning empty if the delegate is gone. Since both notify overloads need the same queueing, including dropping a notice beyond the maximum, I'll move that into a shared enqueue helper. On the delegate side, the message-building code moves into replacedFileNoticeMessage, which reads the counts the database manager holds now. tellAboutReplacedFile then calls recompose() after raising the new notice, so the one already showing refers to the new file.

The test should check several things. A waiting notice is reported with its current words. A notice shown on opening uses the words of that moment. recompose() keeps the same banner widget, updates both the label and the told-message data, and the field keeps the keys. Nothing counts as answered. Identical words are not folded. After the notice is answered its done runs once, and recompose() leaves a plain notice unchanged.